The DirectDraw thread test builds its fill colours with a private packing helper in the fixture. It duplicates what the shared pixel model does, and the two could drift apart. The test should use the shared pixel model's packing so there is one definition of how channels go into a surface format.

Today the thread test fills each surface with Pack(used, i & 255, 0, 0). That helper is a fixture-local function that takes each channel's bit count and shift from the road's masks using popcount and ctz. The shared model::Pack in tests/support/PixelModel.h does the same job from an ARGB word and a Format. I am dropping the fixture helper and routing the test through model::Pack. It takes the red value shifted into the ARGB red byte, (i & 255u) << 16. The Format is built from the road's bit depth (bytesPerPixel * 8) and its red, green and blue masks. I'm not keeping a thin wrapper in the fixture, because that would just move the duplication somewhere else.

model::Pack needs one guard first. A zero mask, or a channel wider than 8 bits, would give a negative or oversized shift. So it should skip any field whose width is not between 1 and 8 bits. Unpack gets the same guard for a zero mask. It also needs to narrow fields wider than 8 bits by shifting down, not up. I should check that no other test still calls the removed fixture Pack. The existing thread test then calls model::Pack for every road format.